Loading or saving a string list sometimes fails with only "Cannot read file" or "Cannot write file" and no reason, for example when the path is a folder or the disk is full. Users need the message to name the file and the cause so they can fix it.

Today `LoadFromFile` and `SaveToFile` in the string list's source do their own stream I/O. Open failures append `std::strerror(errno)`, but an ifstream is not required to set errno, so the reason can be wrong. A read failure and a failed write or close say only "Cannot read file" or "Cannot write file" with no cause at all. A full disk therefore never says "No space left on device". The platform files layer is the right owner of this, so I add whole-file read and write helpers there that raise "Cannot open/read/create/write file "<path>". <reason>". Both list methods become one-line inline calls in the header, which keeps the list's own source free of file handling. It can then drop `<fstream>`, `<sstream>`, `<cerrno>`, `<cstring>` and `<clocale>`.

The write must stay in place and truncating, as the ofstream was, and not atomic. A symlink then stays a link to the same file, and a missing file is created. Tests should pin down the exact message text for a missing file, a directory ("Is a directory"), a missing parent folder and a full tmpfs. They should also cover reading only the head with a limit, writing through a link, and an empty write that still creates the file. Callers that match the old wording probably need a look.